Opening a project or preset whose face pictures are named by web address makes the program fetch them straight away, without asking. Projects and presets get passed between people, so opening a file should not make the program reach out to the network unasked. Web pictures should be fetched only when the user agrees, asked once per load with the hosts named, or when the headless renderer is told to allow it with --allow-web. Faces that are skipped should be reported, and all fetches in one load should share a single time limit.

Today ReadProject, ApplyProject and LoadPreset take no say over the network. When ApplyProject walks the face images, every non-empty texture name is copied into its path buffer and loaded, and a web address gets fetched like any other name. Nothing tells the caller which hosts are involved, and nothing lets it refuse. The header shows no other gate, so a shared file decides on its own whether the program goes online.

I'll add a small WebPictures value that ApplyProject, ReadProject and LoadPreset take as a trailing pointer, defaulting to nullptr. It holds an `allowed` flag and an `ask` callback. The null default means existing callers fetch nothing, which is the cautious side. I'd rather gather the hosts of all web faces first and ask once per load than ask per face; a box with several web faces shouldn't raise several prompts. The callback gets the distinct hosts. A small helper pulls the host out after "://" and stops at the port, path, query or fragment. When the user refuses or no answer is given, each web face stays out of the slot and a faceErrors entry says it was not fetched from the web. Every fetch in the load shares one WebFetchDeadline, so a silent server can't multiply the wait. The renderer needs an --allow-web option, a QCoreApplication so Qt's network timeouts fire, and a hint on stderr about --allow-web for faces skipped for this reason. LoadPreset's definition still needs a look to pass `web` through.

The test should check three things against a silent local server. Without a WebPictures, three faces report "not fetched from the web" and the server sees no requests. With `ask` returning false, it is called exactly once with only the local host and the server still sees nothing. With `allowed` set and short fetch limits, the last face reports that no time was left.